The installed tools headers use generic names such as ModelBase.h, so a program with its own ModelBase.h cannot reliably get both: whichever comes first on the include path wins. The package should also offer its headers under a qelLib/ prefix so they cannot collide. The example program should show both styles working together, and should exercise the tools' view-update code alongside a local ModelBase, failing if either side is wrong.

Right now the example includes every library header by its bare name, including qelString.h, and of the tools it only checks the version string. It never touches the model/view parts of qelToolsBase, so nothing shows what happens when a consumer has its own header with the same generic name. I want the example to include its own "ModelBase.h" by bare name and the library's IModelView.h and ModelBase.h through qelLib/. I'll also move qelString.h to the prefixed form to show the two styles side by side. The local header probably has to declare a consumer::ModelBase with a static kind() returning 7, kept in its own namespace so it does not clash with the library's global ::ModelBase.

To show both resolve correctly, a consumer::Model derives from ::ModelBase, and a small CountingView implements IModelView and counts updateView calls. After one registerView and one updateAllViews, the count must be exactly 1, and consumer::ModelBase::kind() must equal 7. That result joins the exit condition so the example fails loudly. I still need to check that the two ModelBase headers do not share an include-guard macro, which would silently drop one. The install rules also need a look to be sure they expose the qelLib/ directory next to the flat one.